When the data link points at a file that is not the program's database, the program still opens it for writing: it switches it to WAL mode and applies its schema steps, changing someone else's file before failing. A damaged database is not noticed before the program writes to it. When opening fails, the user gets a bare "Open the basic database failure!" box, with no reason and no file name. Wanted: any file that is not ours stays byte-for-byte as it was. An older database of ours is brought forward only after it has been checked. A damaged one is refused before anything is written. The failure box shows the reason and the database path.

Today openDatabase reads the UDL name, resolves the data source and opens it with Sql::openSqlite, which sets journal_mode=WAL on any writable connection. It then runs either Schema::createDefault for a fresh file or Schema::apply for anything else, and only afterwards reads sys_user to prove the file is ours. So the proof comes after the writes. A foreign SQLite file gets its journal mode changed and probably tables added, and gains -wal and -shm files beside it. Nothing checks the pages for damage either. On failure DataModuleCreate shows a fixed message box and sends the reason to qWarning, where the user never sees it. LoadMessages can throw a DbError that nothing catches.

The order has to change: decide what the file is first, through a connection that cannot write, then write only to a file already judged ours. A missing or zero-length file is still the fresh case and goes straight to openSqlite plus createDefault. For any other file I use a new openSqliteImmutable, a URI with immutable=1 and read-only flags, so SQLite takes no lock and makes no side files. That only works when there is no -wal file, because otherwise part of the data lives in the log. When file-wal exists I open a plain read-only connection instead. Schema::inspect returns a verdict: Refused carries a reason back as the error, and I close the probe connection before acting on it. Splitting openSqlitePlain out of openSqlite lets me open without the WAL pragma, and useWal becomes a separate step.

An Older verdict means the schema steps will write, so I run Schema::quickCheck on a read-only connection first and refuse with "the database is damaged: …" if it reports anything. Then I open writable without WAL, call Schema::upgrade with the verdict's version, and switch to WAL last. A current database opens normally. A full quick_check over a large file is too slow to sit in front of the login window, so I start it with std::async on its own connection. The connection name is made unique from a static atomic counter, so repeated opens in tests don't share a name, and the connection is removed when the check is done. CheckIntegrity blocks on the future, shows the failure and closes ado if problems came back. It returns true when no check was started, as in the fresh and upgrade paths, where the file is either new or was already checked. The login code probably needs to call it before its first write.

For the message I add showOpenFailure. It passes the reason as detail to Prompt::messageBox and appends the native-separator path of dbFile_ unless the reason already contains it. dbFile_ is cleared at the start of openDatabase so an earlier path never shows up for a UDL failure. The LoadMessages call gets a catch for DbError that reports it the same way and closes the connection.

The two truncations, left(5) on Language and left(30) on UDLDJ, move to TextLimit::left. A plain left can cut a surrogate pair in half, and Sql now scrubs lone surrogates anyway.

Tests should pin that a foreign SQLite file keeps identical bytes and gets no side files. An earlier-version database should open upgraded, with its data kept. A damaged file should be refused with a message whose detail names the path. setIntegrityForTests injects a finished future so the login test can simulate a check that found damage and assert that the program ends with one prompt.